The first-start test that runs under a real window manager repeats a lot of setup that other screen tests also need. It registers every module's screens by hand, resets the map draft and app flags, stubs the program-end handler, and tears all of that down again. It also carries its own xdotool, type and click helpers, and it walks the whole first-run wizard field by field. That duplication makes the test long and fragile: if a wizard field or the registration list changes, every copy has to change with it. The test should read as the scenario it checks, with the shared setup written once.

Today UnderWindowManagerFirstStart derives from TestHome. Its SetUp resets Screens, resets the map draft and the app flags, installs an empty program-end handler, and calls register_screens for core, accounts, intake and mapping. TearDown undoes all of this. It deletes any leftover tip dialog, resets Screens, flushes deferred deletes, clears the hourglass and the map draft, removes the handler, and resets the flags. The class also defines a protected xdotool runner and small type and click helpers that find a QLineEdit or QPushButton on a named screen. The wizard test drives Stage1, Stage3 and backup_frm with those helpers. Later in the test, the "next start" part repeats the four register calls after a Screens::reset.

None of this is specific to the first start. Any test that starts the whole program needs the same registration and the same cleanup. The wizard walk-through and the key-sending are also generic. So I want the program-wide setup to live in a shared fixture, ProgramScreens. Its SetUp and TearDown do the reset-and-register work, and a registerScreens method re-registers for a second start. The wizard steps move into a form-filling helper, complete_first_run_setup. It takes the query accounts (name, email, domain, extension) and the backup folder. The key press goes through a windowsystem::keys helper in place of a raw xdotool call. This test then keeps only what belongs to it: the start-task counter, the splash dismissal, the screenshot, and deleting the tip dialog.

I could instead keep the helpers here as static members and only trim the duplicated lines. But the same kind of fold is happening in other tests right now: the audit report's winterReportShown, the builder's ownPageStepAfter, and the own page's buildForm and shownScreen. A local fix would leave the next whole-program test copying this setup again, so a shared base and shared helpers are the better choice.

There is one edge case to handle. complete_first_run_setup probably asserts internally with gtest ASSERTs. Because it is a void helper, a fatal failure inside it returns from the helper but not from the test. I need an explicit ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise the test goes on to check menuFrm and reports a confusing second failure. The check that menuFrm is visible stays in the test. The per-step visibility checks for Stage1, Stage3 and backup_frm move into the helper, so I should confirm it still checks them. The QTemporaryDir for the backup must be created before the call and still be alive while the wizard runs, and it is. In TearDown, delete on a null pointer is harmless, so the null check around lastDialog can go. The tip must still be deleted before ProgramScreens::TearDown resets the screens. The order I have in mind is to clear startTasksRun, delete the tip, then tear down the base.

Other things have to change too. The header and the helper sources need to exist and be added to the test build. The second-start block should call registerScreens, and I need to check that it resets Screens first, as the old inline code did. Includes that are no longer needed, such as the register headers, appflags, programend, mapdraft, formhelpers, QDir, QLineEdit, QProcess and QPushButton, should come out. I also need to confirm that ProgramScreens still provides sql and anything else TestHome gave this test.

The test's behaviour should not change. A new user's first start walks the wizard to menuFrm. The splash, dismissed by a real space key under openbox, runs the start tasks. No tip covers the wizard, and the user's show-at-startup choice is left as it was. On the next start, once a Leads table exists, the tip appears. If this test and the sibling tests still pass under Xvfb with openbox, the refactor has kept behaviour the same.